Saving practice history, placing records left from before version 4, and remembering a list's path should all reuse the prepared statements the database keeps, rather than each holding a copy of the query. The same statements run many times during migration and while recording answers, and every caller in the history code should use one consistent pattern.

Today placeOlderRecords and rememberPath take whatever m_database->prepared returns and keep it in a local QSqlQuery by value. That local is then run through m_database->exec. The same happens across the other PracticeHistory parts: memory upkeep, shared-device bookkeeping, the constructor and upgrade. I want prepared to hand back a query that the database object owns, probably cached by its SQL text. If so, a by-value local is only a second handle to it, and it hides which object is actually being run. Binding a reference everywhere lets the owned query be bound and executed in place. I am making the edit across all these sites at once rather than keeping the copies, so no caller mixes the two styles.

The risk with references is reuse while a reference is still live. In placeOlderRecords, place and placed use different SQL, and I still need to check each caller for a nested prepare of the same text. Tests should pin repeated placement and deletion of legacy rows, and calling rememberPath twice in a row.